The block-running and message-thread helpers live inside the VST2 wrapper, so other plug-in format wrappers cannot reuse them without depending on VST2 code. They should become shared wrapper infrastructure, usable by any format and no longer tied to the VST2 namespace.

Today the VST2 wrapper class holds a MessageThread::User and a BlockRunner, both declared in headers under the vst2 wrapper directory and living in the veridane::vst2 namespace. Neither does anything VST2-specific. BlockRunner drives juce::AudioProcessor::processBlock over channel pointers, and MessageThread marshals calls onto the JUCE message thread. Leaving them under vst2 forces any other format wrapper to reach into VST2 internals. So I am moving both to a common wrappers location and namespace, veridane::wrappers.

I could keep a using-declaration in vst2 as an alias, but that would blur who owns them. I'd rather qualify the uses explicitly as wrappers::MessageThread and wrappers::BlockRunner. This wrapper header needs its includes and member types updated. The member declaration order stays as it is, because the message thread user must outlive everything else. The static_assert that compares channel counts against BlockRunner::numChannels and the MessageThread test also need updating. The build lists for the moved sources probably need a look too. Existing tests should keep passing unchanged in behaviour, with only names and paths moving.